When the export share hangs, the exchange gives up on the stuck copy and the local POS copy still goes ahead. But it is unclear what happens on the next scheduled update or movement-file send while the share is still hung. Each retry may start another copy that also hangs and is given up, piling up stuck threads. Wanted: while the share is still stuck, the exchange stays idle and starts no further copy to it. The cashier's status should say the folder is not responding. Once the share recovers, the one given-up copy should end on its own.

Today the exchange test proves only that `copyPosFile` gives up on the hung share and that the local file "001" still lands in the export folder. It says nothing about how many threads are left stuck behind it. A retry loop that starts a fresh copy each time would probably leave one stuck thread per try, and nothing catches that. I want one process-wide count of given-up threads, `AbandonedThreads::running()`. The host connection's close path relies on the same count to leave a stuck statement behind rather than wait on it. I rejected joining the stuck thread, because that freezes the till for as long as the share hangs. I also rejected quietly starting another copy, because that is exactly how threads pile up.

The test should first wait until the exchange is not busy, then see exactly one thread given up. Next it runs `update` and `sendMovementFiles` three times, 400 ms apart. After each try the exchange must not be busy, and after the three tries the count must still be one. A `statusChanged` spy must have fired, and its last text must start with "Klasör yanıt vermiyor". After `SLOWFS_HANG` is cleared, the count must drop to zero within 20 s, before the existing recovery checks run.